The translation editor gives no help from earlier work. When I translate a row, it never shows how the same or similar reference text was translated before, either in this file or in other translations in the reference's language folder. It also never points out rows whose reference text is the same but whose translations differ. I want a panel beside the grid that shows, for the current row, the memory's suggestions and any inconsistent rows. I want a keyboard shortcut to put a suggestion into the cell, a way to fill from memory, and progress while the memory builds in the background. Anything I save should become part of the memory.

Today the main window's header declares the find, check, history, recovery and exchange areas, and it owns a TTargetMemory through FMemory. As far as the header shows, though, there is nothing for translation memory. WriteTranslation saves the session and records the file as recent, and nothing learns from the translation. The grid has no neighbour that could show earlier translations of the current reference text. So the whole feature is missing. It is more than a bug.

I'll put the feature in its own unit, UMainMemory.cpp, the same way the other areas each have a file, and add it to the list in the class comment. The memory has to fill in the background, and fills run for a while, so the state they need goes into a TMemoryState held by a unique_ptr and only forward-declared here. TSuggestionsPanel, TFillReport and TGridRow are forward-declared as well, so the header does not pull in the memory code. FMemoryState goes after FAskingReload. The public side gets SuggestionsPanel, a MemoryPanel placed in the status bar after the others, the acShowSuggestions and acFillFromMemory actions, and a list acInsertSuggestion for Ctrl+1 to Ctrl+9. These stay public as test seams, like the rest. The constructor calls CreateMemoryDisplay before RestoreWindowLayout, probably so that the dock exists when the layout is restored. WriteTranslation calls MemorizeTranslation right after FSession->Save.

There are edge cases. If every Ctrl+digit action stayed enabled, they would swallow keys the cell editor needs. EnableInsertKeys(Count) therefore turns on only Ctrl+1 to Ctrl+Count, so a key with no suggestion behind it still reaches the editor. The memory can't be asked without a reference or a known language. For that case MemoryLanguagesNote returns the reason, and AskSuggestions shows it in the panel at once instead of waiting for an answer that will never come. MemoryRow returns an optional TGridRow, because there may be no current row the memory's tables recognise. Answers arrive later, so the panel has to show whatever belongs to the row that is current when the answer lands. ShowMemoryFilled reports the TFillReport when a fill finishes.

Tests should check several things. Saving adds the translation to the memory. Only as many insert shortcuts are enabled as there are suggestions. InsertSuggestion puts the chosen text into the current cell. With no reference or no language, the panel shows the note without asking the memory. ShowConsistency lists the rows whose reference text matches but whose translations differ.